Scanning a large CSV makes the scanner read the whole file into memory before it parses anything, so peak memory grows with the size of the file and not with the number of bars kept. A file of several gigabytes can run out of memory even though the bars it yields are small. I want named files and standard input read in pieces, with the whole file never held at once. Results, error messages and the bundled-sample behaviour must stay exactly as they are now, including for files with CR or CRLF line endings.

Today `single` either calls `read_file` or `read_stream` into a `std::string text`, or uses `sample_text()` for the bundled sample. It then hands a `string_view` over all of it to `parse_bars` and only clears `text` after the bars are built. For a while the file and the bars live in memory together, so memory tracks input size. The parser needs the whole buffer only because it is given one.

I plan to give the reader a byte source. A named file is opened with a helper that also reports its size, and is kept in a `unique_ptr` with `fclose`. Stdin and that file are wrapped in a `FileSource`, and the sample in a `MemorySource`. `read_series` pulls chunks from the source. The other option the code suggests is to keep `parse_bars` and map or read the file whole. That still costs memory in proportion to the file, which is the thing I am removing. `parse_bars` stays as the reference the chunked path must match. The byte count for the progress line now comes from the size that the open reports. It is known only for a named file: stdin and the sample leave `size` at zero, so the progress line appears only for named files. That change for large stdin input needs a look. Once the series is read I reset the source before closing the file, because the source refers to the `FILE*`. On an early return, the file closes through its deleter. Stdin is never closed.

The hard edges sit in the chunked reader. A line, a quoted field or a CRLF pair can be split across chunks. The first line end can also lie beyond the first few kilobytes, which are read whole to decide what kind of file it is. A lone CR as the line ending must still be recognised when the CR and the next byte arrive in different chunks.

Tests should feed every accepted form through `MemorySource` at chunk sizes 1, 2, 3, 5 and 64, and require bars that are byte-identical to what `parse_bars` produces. Malformed inputs must give the same one-line error text. I will add cases whose first line is longer than that first read, with CRLF and with CR endings. The random-bytes test should also get a long first line so that chunks split the later lines.